The draw cache splits its output every fixed number of entries and calls glFlush at each split. The aim was to let the software rasteriser's threads start drawing early, but the split also breaks runs of entries that share one draw state into separate submits. The cache should send exactly one range per run of equal draw state, with no forced flushes in the middle of a frame. This also means the range submitter, including the ones tests pass in, no longer has to carry a hand-over flag it never needs.

Right now `CDrawCache::Rebuild` counts the enabled entries it appends. Every `kEntriesPerHandOver` of them, it calls `Builder::HandOver`, which marks the last stretch with `hand_over`. `Builder::Append` then refuses to extend a marked stretch even when the state matches, so a new stretch starts. In `Draw`, each stretch goes to `m_Submit` together with its flag, and the default `SubmitRange` calls `glFlush` after `SubmitToOpenGL` whenever the flag is set. The result is that a long scene in one state becomes several submits plus flushes. The comment on `kEntriesPerHandOver` justifies this by rasteriser threading, but I am treating that overlap as not worth the split batches and the extra calls. Whether it ever helps is something I would want to measure rather than assume.

I want to remove the mechanism outright rather than tune the constant or make it optional. With no hand-over, a stretch ends only when the draw state changes. That is the same rule a freshly built batch follows, and it is the invariant the cache promises to keep. The flag goes from `Stretch` and from the `RangeSubmitter` signature. `SubmitRange` goes too, and the default submitter becomes a lambda that simply forwards to `SubmitToOpenGL`. Once nothing calls `glFlush`, the source no longer needs the GL header. I should still check whether `SubmitToOpenGL`'s own declaration pulls in what it needs through other headers.

Disabled entries have to keep their behaviour. They still push an `Entry` with `first_vertex` recorded and are simply not appended. Folding the `continue` into a conditional `AppendTo` keeps that intact, and it also removes the counter, which disabled entries never counted toward anyway. An empty stretch list still sends nothing. The first append into an empty list still opens a stretch.

Every place that builds a `RangeSubmitter` with five parameters needs updating. That includes the render-queue test, which ignores the bool, and its comment about hand-overs. Any other submitter needs a look too. The existing test that compares the cached scene with a fresh batch after each change should still pass. A further test would be worthwhile: more consecutive same-state entries than the old threshold should arrive as a single submit covering all their indices, and a change of state should still split the run exactly at that point.